When a file's sound outlasts its picture, the engine's time keeps running past the last frame. If no picture stamp is available at that point, for example right after a seek has flushed it, the recording time the stepper reports names a frame that does not exist. In a 2 s file at 25 fps it reports 2000 ms. The mark and the shown frame number should never go past the last frame's start.

Today recordingTime() works out the start of the shown frame. It uses the file's listed frame stamps, the stamp of the frame on screen, and otherwise the engine's time. Once the sound is longer than the picture, that time can run beyond the last listed frame. With the shown stamp at -1 after a seek, nothing stops it, so it snaps to a frame start after the last frame. I want to keep that lookup as it is, moved into a private startOfShownFrame(), and have recordingTime() clamp its result to lastFrameStart() whenever a last frame is known, meaning lastFrameStart() is 0 or more. I clamp the result instead of touching the snapping inside because the snapping is right for every time within the picture. The only wrong case is a start past the end. The clamp applies only when a last frame is known, so files whose last frame is not yet known behave as before. shownFrameNumber() probably follows recordingTime() and should then give 49; I still need to check that.

The test lists 50 frames 40 ms apart, sets the engine total to 2037, the shown stamp to -1, and the engine time to 2010. It expects 1960 and frame 49. At 1975 the answer is still 1960. At 1950 it is 1920, so the ordinary case is unchanged. The existing frameNumberAtTheVideosOwnRate test gets a large total of 20000, probably so that the known last frame does not cap the frames it checks.